Three benchmark programs each carry their own copy of a small routine that reads a memory figure from /proc/self/status. The copies already differ: one takes any field name and returns 0 when the field is missing, while the others only read VmHWM and return -1. I want one shared reading, so that the figures the benchmarks report are taken the same way everywhere.

In this file, `KiB(field)` opens /proc/self/status, finds the line that starts with the given prefix, and parses the number after it with `atol`. It returns 0 if there is no such line. `Measure` calls it for "VmRSS:" before each run and for "VmHWM:" after the run, and reports the difference as the peak. The two other benchmarks define `PeakKiB()` instead, which is fixed to "VmHWM:", uses `std::stol(line.substr(6))`, and returns -1 when the line is missing. I will move one routine into a shared header, `BenchSupport.h`, as `ProcStatusKiB(field)`, and include it in all three files. I am keeping the field-name parameter from `KiB` because this file needs both VmRSS and VmHWM, and a VmHWM-only routine would not serve it.

The part that needs care is the missing-field result. 0 and -1 are both possible today, and `Measure` subtracts `before` from the peak. I still need to check how the callers of the old `PeakKiB` handle -1, and move them onto the new call, so a missing field does not turn into a silently wrong figure. Once the local copies are gone, `<fstream>` and `<cstring>` are probably unused in some of these files; I need to check before removing them. A test should confirm that VmRSS and VmHWM match only at the start of a line, that both parse to the expected kilobyte counts, and that a missing field gives the agreed value.